The Dice window has no way in from the main window, and the history cannot hand its rolls back to it. A user can only roll plain runs of one die size from the main window. They want to open Dice from the result area's context menu, or with its shortcut. A Dice roll should then appear in Tambrel History with its expression and breakdown. Choosing Roll Again on such a row should reopen Dice and roll that expression the same number of times. It must not make the main window roll something unrelated.

The session class owns the side windows. It holds the main frmTambrel and lazily creates frmDistribution and frmHistory behind QPointers when the main window's distributionRequested or historyRequested signals fire. Each Show function opens the history store, creates the window once, then shows, raises and activates it. Roll Again from history goes through RollAgain to the main window with a sides and a count. That path cannot express a dice expression such as 4d6kh3. frmHistory is gaining a separate diceRollAgainRequested signal for rows that carry an expression, and the menu is gaining a diceRequested signal, so the session is where they have to meet.

I'm adding a third side window the same way the others work: a QPointer to frmDice, an accessor Dice() for tests, and ShowDice. ShowDice returns early without a main window, calls history_.Open(), and builds frmDice with the services, the history and the main window as parent. It connects the dice window's rolled signal to historyWindow_->Changed(), guarded by whether history exists, so an open history list refreshes after a roll. Rolling again from history goes through ShowDice and then dice_->Roll(expression, times), guarded on dice_. I considered teaching RollAgain to branch on the expression. I rejected it because the main window's run model has no expression, and keeping two signals makes the routing plain. The history window's connection is made when it is created, next to the existing rollAgainRequested one.

The header needs the forward declaration, the member, ShowDice, and the private RollDiceAgain. The test should record a dice roll and press Enter on its row. It should check that Dice() is non-null and visible and that txtExpression holds 4d6kh3. It should also check that the main window's intNextLabel is unchanged. It should still check that Clear History with a No answer keeps every row, compared against the row count taken beforehand rather than a fixed 3.